When the account linking dialog shows an error or info message, the dialog does not grow to make room for it straight away. It only catches up after the next pass of the event loop, so something else can happen first, such as another prompt, a busy state change or a close, before the new text is ever visible or properly laid out. A dialog that is already on screen should fit itself to the changed message at once, so the user sees what was added before anything else happens. Hidden dialogs should behave as they do today.

Each dialog passed to `fitDialog` gets a `DialogFit` object that watches it. On `Show` it follows the window and fits right away. On `LayoutRequest` it only sets `_pending` and schedules a zero-delay single shot, which calls `_fit` if the dialog is still visible. `_fit` works out the area from the window or the screen's available geometry and picks a place with `dialogPlace` and `neededHeight`. It then shows or hides the scroll bars, fixes the size and sets the geometry. Because the layout path is deferred, changing `_error` or `_info` in `LinkAccountDialog` leaves the old size in place until the event loop runs again.

I want to keep the deferral. Layout requests come in bursts, and coalescing them into one fit per loop pass is worth keeping. Making the filter fit synchronously on every request would refit many times in a row. Instead, callers that know they just changed the content get an explicit way to fit now. To do that I make the fitting member public as `fit()` and add a free `refitDialog(QDialog*)`. It returns early for a hidden dialog, because the `Show` handler will fit it anyway. For a visible dialog it looks through `dialog->children()` for the `DialogFit` and calls `fit()`. This avoids a registry, but it depends on `DialogFit` being parented to the dialog, which I still need to confirm in the constructor. If more than one fit object is attached, each one refits, which is harmless.

A deferred fit may still be pending after a direct refit. When it runs it recomputes the same place. It only resizes when the size differs or the size is not yet fixed, and it only moves when the geometry differs, so a second run is close to a no-op. One thing I need to check is whether `neededHeight` reflects a label that was just shown and had its text set, before its layout has been activated. It probably asks the content for its height for width, but that needs a look. In `LinkAccountDialog`, `_setError` and `_setInfo` each call `refitDialog(this)` after updating text and visibility.

A test should show that after setting an error on a visible dialog, its geometry already fits the new content without processing any events. It should also show that a hidden dialog is left alone until it is shown.